Across the main window's views, every widget is built with the same two lines: construct it with a parent, then give it an object name. In the service pages view this happens in the spin-edit, label and button helpers and for the calibration combo box. Other views even keep their own private one-off helpers for the same job. I want one shared way to create a named control, so the object names that lookups and tests depend on are set consistently. Behaviour must stay the same.

Right now the service pages view builds widgets by hand and names them on the next line. NewSpinEdit makes a QSpinBox, NewText makes a QLabel with optional text, TServicePagesView::NewButton makes a QPushButton with a caption and records it in buttons_, and CreateCalibrationPage makes ComboBox2. Every one of these follows construct-then-setObjectName. The same pattern is spread across the client area, toolbar and table page views. The toolbar and table views also carry local helpers, NewLabel and NewStaticText, that do nothing except this pairing. Forgetting the second line silently breaks findChild-style lookups, which is the real risk in repeating it.

I'll add a small variadic template in a shared widgets header. It takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. Putting the name first lets the same helper cover QSpinBox(parent), QLabel(text, parent), QPushButton(caption, parent), QSplitter(orientation, parent) and custom types such as TReadingsGridView, without per-type overloads. I'm not adding a bespoke helper per file, because that just reproduces the duplication. The local helpers here stay as they are, since they also set ranges, widths and interaction flags. Only their first two lines collapse. Argument order matters. Each call must pass the text or caption before the parent, exactly as the Qt constructor expects, so that no QString gets bound to the wrong parameter.

Nothing should change at runtime. Parents, names, text and every setting that follows stay as they were. A test should build the service calibration page and check that ComboBox2 and the named spin edits, labels and buttons can be found by object name with their expected text.